Dispatch ids print differently depending on where they appear. The CLI interface listing, the Python member help and the component-surface demo each format them their own way, and the first two also keep separate copies of the member-signature rendering. All three should print ids and signatures the same way the type library does.

The CLI's `IdText` prints every negative id in decimal. The Python bridge's copy prints decimal only within -0xFFFF..0xFFFF. This demo ignores both and always writes 0x%08X through `snprintf`. `Signature` is also copied verbatim in both places. I am putting one `DispIdText` into the platform dispatch code, with decimal for ids strictly between -0x10000 and 0x10000 and 0x%08X otherwise. Next to it goes `MemberInfo::Signature()`. Both local copies go away and their callers use the shared versions.

In this file, the `Invoke(...)` line calls `DispIdText(id)`, so `<cstdio>` is no longer needed here. The `hex` buffer goes too. If `NotifyTabOverride`'s id is small, that line now prints decimal, so any expected output should be checked. The CLI changes as well: a large negative id now prints as hex. A test should pin the boundaries: 0xFFFF and -0xFFFF in decimal, 0x10000 and -0x10000 in hex.